The test that an antisymmetrically pasted zero-degree ply is saved as plain zero checks more than it is about: it compares every saved angle, the originals included. It should check only the pasted plies and that the mirrored zero carries no negative sign.

Right now MirroredZeroAngleIsSavedAsZero copies a selection, pastes it after itself with reversal and negation, and then walks every ply in the saved LaminateSave. It gathers the angles into a vector and compares them to the full sequence {0, 45, -45, 0}. Inside the loop it flags any ply whose angle is a negative zero. The vector comparison cannot catch the real bug on its own, because -0.0f compares equal to 0.0f. What matters is the signbit check, and that is buried in a loop over plies the test does not care about. Pinning the first two angles also ties the test to the fixture's starting layup rather than to the mirroring.

I'll take the saved plies by reference and assert the count is 4 first, so the indexing that follows is guarded. Then I check only the pasted pair: the third ply is -45 and the fourth is 0 with std::signbit false. That states directly that negating a zero must not leave -0.0 in the saved data.